Turning a cycle's sensor readings into text is split across two headers. The per-sensor reading text and the list lines for a cycle sit with the readings listener interface, apart from the other text helpers. Code that formats output should find all of it in one place.

The text helpers header already has readingText for a bare Celsius value and for an optional Reading that falls back to FailedReading. It also has sensorListLine, which builds one "Sensor #i : … °C" item. The overload that takes a SensorReading and the function that builds the lstTemp lines for a CycleRecord are declared next to ReadingsListener, in the header that callers include for the listener interface. So formatting code depends on the listener header, and the three readingText overloads live apart.

I am moving both declarations into the logging namespace here, each beside its relative. Their bodies go next to the other readingText overloads and sensorListLine: one forwards sensor.celsius, the other maps cycle.sensors through sensorListLine. This header then needs QStringList, and I still have to check that it sees SensorReading and CycleRecord. The old declarations have to go so the names are declared once. A test should pin a failed read to FailedReading and keep the lines in sensor order with each sensor's own index.